The helpers that build search result rows take a filter argument they never use, because hiding rows by the filter only happens later when the new rows are shown. This misleads readers about where filtering happens. Please remove that dead parameter so the row-building interface reflects its real responsibilities.

Today AddSearchResult(searchResult, filter, rows) forwards the filter to AddFlatRow, which leaves that parameter unnamed and ignores it. AddTreeRow never receives it. The only place the filter matters is ShowNewRows(rows, filter), which puts the rows into the tree and hides the flat ones the filter does not show. Passing the filter through the add path suggests filtering happens per row at build time. That is false, and it invites someone to add a second, inconsistent filter check there.

I'll drop the filter from both private declarations and definitions. I'll update the two callers, the batch loop in AddUserSearchResults and the single-item AddSearchResult overload, which still build the filter for ShowNewRows. I'll also add a short comment on ShowNewRows saying it owns the filter visibility and parent expansion. This changes no behaviour. A test should still confirm that in flat mode rows which don't match the filter end up hidden after adding.